The picture benchmarks compare pixel work only against a warm 36 MB memcpy. Every new bitmap or plane set, however, lands in freshly allocated, zeroed memory. The first-touch cost of those pages is not measured anywhere, so timings for operations that allocate cannot be told apart from the copying work itself. A benchmark that measures that baseline is wanted.

Today the benchmark file has BM_Memcpy36MB as its memory-speed reference, sized from pixelBytes(sunsetDocument()). Beside it sit BM_SplitBitmap, which writes into planes that are already allocated, and BM_BuildPlanes, which probably allocates its own. The split and write loops are being rebuilt with SSSE3 clones because they run well below memory speed. To judge that, I need to know how much of an allocating operation's time goes to the kernel mapping and zeroing new pages rather than to the loop itself. A warm memcpy cannot show this. I could time an allocation inside BM_BuildPlanes, but a separate benchmark keeps the numbers clean and comparable.

So I'll add BM_FreshZeroedBuffer36MB. It builds a value-initialised std::vector<std::uint8_t> of the same size on each iteration. It uses DoNotOptimize on the data pointer and ClobberMemory so the zeroing isn't elided. It reports bytes processed as iterations times size and follows the same try/SkipWithError pattern in case loading the document throws. I'll register it with pictureRun right after the memcpy benchmark so the two read side by side.